The paste compositor's unsharp blur, sharpen and plane-scaling loops now run through runtime-dispatched SIMD kernels. The tests still only cover whichever target the machine picks by default, though. A mismatch on any other instruction set the build compiles and the CPU supports would go unnoticed, even though the compositor has to match the reference bit for bit. We want a test that covers every such target, for each fast mode, and checks the output against the reference implementation.

Paste used to do the scaling, the horizontal blur and the vertical blur/sharpen in plain loops. Those loops were written so that each element sums its taps in a fixed order onto a zero start, which is what lets it match RefPaste exactly. Now the work goes through the pastesimd kernels: scale, blurRange and sharpenRow. Highway dispatches each of these to the best target at runtime. A test run therefore only exercises one code path. Summation order, fused multiply-add contraction, or NaN and clamp handling could differ on another target, and nothing would catch it.

I'll add a test that loops over hwy::SupportedAndGeneratedTargets(). For each target it calls SetSupportedTargetsForTest, builds a fresh Paste so the dispatch is picked up, composites onto a copy of the same starting frame, and compares the result with the reference. It runs once for each VESK_PASTE_FAST mode: 0, 1 and 2. The reference is computed once per mode, outside the target loop. VESK_PASTE_KSIZE is cleared so the kernel size stays 13. The matrix has both rotation and a fractional translation, so sampling is non-trivial. SCOPED_TRACE names the target and the mode, so a failure points at them. After each mode loop I reset the supported targets with 0, so later tests aren't pinned to the last target. The test should insist on exact equality through sameFrame, not a tolerance.